Edits through the XML node API can currently produce a document that saves fine but won't load again. Setting an attribute named "xmlns" or "xmlns:p" gets accepted as if it were an ordinary attribute, and so do names such as "a:b:c". Attribute values and element text are also taken as given, even when they contain control characters, NUL or malformed UTF-8. All of these make the written file unreadable or change what its names mean. Every such edit should be refused with an xml::Error at the moment it is made, so nothing broken is ever written.

Today `setAttribute` and `setAttributeNS` check a new attribute name by splitting it into prefix and local part and running `isXmlName` on each. `isXmlName` accepts colons, so "a:b:c" passes. It splits as prefix "a" and local "b:c", and both pieces are Names. "xmlns" and "xmlns:p" pass too, because nothing tells a namespace declaration apart from an attribute. Writing one through libxml2's property calls would make it look like a declaration on reload and rebind names. On the value side, `setText`, `setAttribute` and `setAttributeNS` copy the string straight into the tree with no check. Control characters, stray continuation bytes, overlong or surrogate encodings all serialize into something the parser rejects.

I'm putting the name check into one helper that both setters call. It requires a proper QName via the new `isXmlQName`, which layers `xmlValidateQName` over `isXmlName` so that empty prefixes, empty locals and extra colons all fail. On top of that it refuses prefix "xmlns" and an unprefixed local "xmlns". I'd rather reject declarations here than quietly route them into namespace binding. That's a separate operation, and `setAttributeNS` already declares bindings when it needs them. A second helper rejects values that fail `isXmlText`: the UTF-8 decoder that refuses truncation, overlong forms, surrogates and anything outside the XML 1.0 Char set except tab, CR and LF. It runs first in each setter, before the existing-attribute shortcut in `setAttribute`, so an invalid value is refused even when the attribute is only being updated.

The same thinking applies in the document code. `isXmlName` should rely on `isXmlText` rather than only rejecting NUL. `createElement` should require a QName, and should refuse a prefixed name with no namespace URI, because the prefix would otherwise be written unbound.

The test should loop over bad attribute names: "nope:tag", "xmlns", "xmlns:p", "a:b:c", "1x", ":tag", "tag:". It should also cover bad byte strings used as a name, an attribute value and setText input, including a lone 0xFF, a truncated lead byte, an overlong slash and an encoded surrogate. It should check that a prefixed element without a namespace is refused. Finally, it should confirm that a value mixing tab, CR, LF, a three-byte and a four-byte character is accepted and comes back byte-for-byte after a reload.